Panel buttons whose captions wrap are measured by one rule and drawn by another. The wrapping panel button assumes a fixed 12-pixel side padding. The bid button column splits captions only at spaces and works out padding separately. So a button's height, or the column's narrow width, can count a different number of lines than the painted caption shows. A squeezed two-line button can also clip the descenders of its last line. Every wrapping caption should follow the same line-breaking and padding rules the style actually uses, so each button is as tall and wide as the lines it draws.

Today the wrapping panel button, TWrapButton, keeps its own Lines helper. It lays the caption out with QTextLayout in word-wrap mode, at the button width minus twice kButtonPaddingX. Its minimum width is WidestWord plus that padding plus two pixels, and it paints through initStyleOption with the joined lines swapped in as text. The button column has three helpers of its own. CaptionPadding is sizeHint width minus the text's advance. TwoLineWidth splits on spaces. WrappedLines is a greedy space-only wrapper. The column also has a static WrappedOption, which the window test uses to check that the caption fits.

The mismatch comes from two sources. The first is padding. The hardcoded 12 only matches one style sheet, while CaptionPadding depends on whatever the style sheet and frame give, so the two disagree as soon as either changes. The second is breaking. QTextLayout breaks wherever the Unicode line-break rules allow, for example after a hyphen, while the column's helpers only break at spaces. A caption can therefore be counted as two lines in Fit and drawn as three, or be given a width that the layout wraps differently.

I want a single set of free functions, in a wrapcaption namespace, that both the panel button and the column call. Padding asks the style itself: sizeFromContents for CT_PushButton over the caption's mnemonic-aware size, minus that size, after ensurePolished so an unshown button already has its style sheet and font. Lines lays out with QTextLayout at the width less that padding. LeastWidth and TwoLineWidth find candidate breaks with QTextBoundaryFinder in Line mode and keep only BreakOpportunity boundaries, so they consider exactly the places the layout can break. I measure each piece with the same layout at an effectively unbounded width, so widths and line counts come from one source. Patching the space-splitting helpers to also break on hyphens would only chase the layout's rules by hand.

Option replaces the column's WrappedOption. It sets features to None or Flat and the sunken or raised state, then uses the wrapped lines as text. When the lines need more height than the button leaves inside its padding, it grows the rect by half the shortfall on each side. The style then gives the caption its full height, centred, instead of clipping the last line's descenders.

Edge cases need care. Empty text must still yield one empty line. Too little room is clamped to one pixel, not zero, because zero would mean no wrapping. Segments are trimmed before measuring so a trailing space does not widen a line. An odd shortfall rounds up via (lack + 1) / 2. Using initFrom rather than initStyleOption means the default-button feature is no longer passed on. The column's old option drops it too, probably on purpose, but I should confirm that.

The column's header then loses WrappedOption and its QStyleOptionButton include, and its NarrowWidth and Fit call TwoLineWidth and Lines with only the group margins added (in NarrowWidth) or taken off (in Fit). The window test switches to wrapcaption::Option, and TWrapButton's sizing and paintEvent call the same functions. WidestWord may be left without callers, which needs a look. The test should pin down that the contents rect of every wrapping button is at least its line count times the line spacing. It should also check that the number of lines Fit sizes for equals the number painted, including for a caption with a break that is not a space.